Converting an HTML page happens in one step that parses, checks, cascades styles, opens the page in the converter and then walks the tree. Nothing outside can see the page in between. That is a problem in two ways. The run's stage timing can't tell how long the preparation took apart from the walk. The tests and the fuzz target also can't drive the real page walk over a page that is already cascaded and open. What I want is the preparation and the walk available separately, with the current combined behaviour kept for existing callers.

Today convert_html_page does all the work against one local state. It checks that the URL has the file scheme and sets converter.source_number and pages.urls. It parses with dom::parse_html_page and runs meta_scan. It reads the title and refuses a page with a base or frameset head, or with style nodes that aren't a single Text8. It sizes a local styles vector and resets the engine and links, loads and inlines the sheets. Then it applies styles from HEAD_BODY, calls converter.start_page, handles the image map, and finally builds a PageTree from the local tree and styles and calls walk_page. The parsed Dom and the styles vector only live inside that function, so nobody can stop after preparation and walk later.

The fix is to split the function at the point just before ready_walk. The first half has to hand back everything the walk needs that isn't already held by the engine, pages or converter. That means the parsed tree, the per-node styles and the id mode that has_id picks. I'll bundle those three into a small struct that the preparer returns by value. It moves the parsed Dom in and resizes its styles vector in place. I'll compute id_mode at the end of preparation, after the image map step, so the walker doesn't touch the tree beyond reading its nodes. The walker takes the engine and pages as const, since it only reads them when building PageTree. That makes it clear that the walk can't change preparation state. convert_html_page stays as a thin wrapper that calls both in turn, so its callers don't change.

I could have passed a callback or a hook into convert_html_page so the timer could wrap each half. But two plain functions are simpler for the run code to time with StageTimer. They also let the test harness call the real walk instead of the hand-written text walk it keeps now. That harness can then drop its own whitespace-collapsing copy.

The return type changes from Result<void> to Result<PreparedPage>, so the early returns from meta_scan, link_sheets and image::image_map can't pass their Result<void> straight through any more. Each one returns r.error() instead, the same way the prepared result's failure is passed on in the wrapper. refuse, from_html, Failure::status and from_builder_status already build failures, so they should convert the same way. I still need to check that Result<PreparedPage> builds from those failure types just as Result<void> did.

PreparedPage holds a dom::Dom and a vector of NodeStyle. The header that declares the new functions therefore needs dom/dom.h, dom/cascade.h and <vector>. Returning prepared by name from a function whose return type is Result<PreparedPage> goes through a conversion. I need to make sure that moves rather than copies the tree, or at least compiles. The PageTree holds spans or references into prepared, so prepared has to outlive the walk. In the wrapper and in the run code it's a local that lives across the walk call, so that holds. In the run code, preparation and walk get separate StageTimer stages, HtmlPage and HtmlWalk.

Tests should pin down that the split keeps behaviour the same. A page converted through the wrapper and through prepare-then-walk should give the same page_text and block styles. Refusals such as a non-file URL or a frameset head should still come back from the preparation step as refusals with the same label and text. The walk harness should also show that each element's close leaves the style stack at the depth it had before its start.